While the repair prompt waits for the user, a program that ignores our advisory lock can rewrite the trailer block. The repair then overwrites that program's fresh data with a block fixed from stale bytes. If the block changed since it was read, the tool should refuse to write and leave the file as it is.

Today `locate_trailer` re-measures the file before the write. It checks that the path still names the open file and that the trailer offset is the same as on the first pass. It never looks at the bytes. The advisory locks only stop programs that take them, so another writer can change the block at the same size and the check still passes. My plan is to give `locate_trailer` an optional `expected` pointer, defaulting to null so the first call is untouched. When it is set, the block is read once more, compared with `memcmp` against the 2048 bytes originally read, and the position is sought back to `trailer_start`. A short read, a mismatch or a failed seek-back goes down the existing SEEK_FAILED_MESSAGE path.

The driver has to copy the block before `repair_trailer` changes it in place and pass that copy on the second call. The test should change one byte before the second locate. It should then check that the file keeps the other program's bytes, that no write happens, that the status is 18, and that the file is still closed once.